The refusal tests that feed wrong values to the Directory operations (and similar tables elsewhere) do not compile under clang 14. The reason is that their lambdas capture structured bindings from the loops. The tests should build and keep checking the same refusals on clang 14, because that compiler still needs supporting.

In the Directory test, a nested loop takes each `[name, value]` from `wrongValues` and each `[operation, run]` from `operations`. It then hands `expect_refused` a lambda `[&] { run(value); }`. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 rejects it. So this file and its siblings (OsString, ByteString, Tree, Clock, Map, the Either operations, Misuse) fail to build there.

I rename the bindings to `valueBound` and `runBound` and copy each into an ordinary reference, `const auto& value` and `const auto& run`, at the top of the loop body. The lambda then captures plain variables. Its body and the expected "expected a ShortByteString" text stay the same. This also means the inner loop needs braces. I could drop structured bindings and use `.first`/`.second`, but that clashes with the three-field struct in the Either table and makes the bodies harder to read. No new test is needed, because the existing assertions must still pass unchanged, including the checks afterwards that no directory was made.